When a driving log file cannot be opened, ReadDrivingLog returns true and leaves the log's old contents in place, so callers treat a missing or unreadable file as a successful read of stale data. An unopenable file should instead be reported as not a log, with the log emptied, the same as other bad files.

Right now ReadDrivingLog treats a file that cannot be opened as a special case. It leaves `log` as it was and returns true. Every other failure returns false and empties both records and trips: a file shorter than one record, one larger than any camera writes, one that cannot be read to its end, or one holding a time stamp after 2100. So a caller that reuses a DrivingLog across paths keeps the previous file's trips when the new path is missing or unreadable. A path that names a directory or other non-regular file probably fails in some other way, or is mishandled. I'll put the open failure into the same "not a log" group, covering missing files, unreadable files and files that are not regular files. That way there is one failure contract instead of two.

The header comment has to say this. In the implementation, the open path needs to clear records and trips before returning false. It should also probably check up front that the path is a regular file. Callers that relied on true meaning "nothing to do" still need a look. A test should pin this down: start with a populated log, read a nonexistent path and then a directory, and check that each read returns false with records and trips emptied.